The packtool `check` command only understands skin text files in the framework's own form, which is UTF-16LE with a byte order mark. The skin sources kept in the repository are UTF-8, so checking them directly does not work. I want `check` to accept a source-form file and check it exactly as skinc would compile it. Errors must still name the file the user typed, and a file that is not valid UTF-8 should be reported with its line and column. That way authors can validate sources without running a pack step first.

Right now `check` turns each host path into a device path and hands it to the framework loaders: style file, XML document, or configuration document. Those loaders expect UTF-16LE with a BOM. A UTF-8 style.xml or .ini from the skin sources fails, or is not checked in the form that actually ships. The help text only describes the framework's form.

I will reuse skinc's conversion by including its header rather than writing a second UTF-8 reader. That way "checked as skinc compiles it" holds by construction. If a file is a skin text file and is not already framework text, I convert it into a temporary folder and load the copy, giving it the file's own name. The framework's messages would then name the temporary path, so I map the temporary folder back to the folder the user typed. No "packtool." temp name should ever reach stderr. If the conversion fails, it reports the line and column, and I wrap those into a FAIL with "path:line:col: not UTF-8". I also note that the framework form is still accepted. The folder belongs to an object whose destructor removes it, so every exit path cleans up. I also have to handle read errors and a failed mkdtemp or write.

The test should pin several cases. A UTF-8 style file with a BOM-prefixed UTF-8 .ini passes with the usual "ok" counts, and the style diagnostic about align still appears. A malformed XML file fails, and its ParseXmlTag line names the typed path. A Latin-1 .ini fails at 2:7. The exit status is 1 and no temporary path is printed.